Merging a large project spends much of its time in disk writes. Every document result that edits a case record is written to the case table on its own, a record at a time. The final flush still has most of the merge's data to push to the disk. The snapshot taken before the merge copies the case table's memo file in full, even though that file can be big. I want the merge to be noticeably faster without losing any of its current guarantees about interrupted writes and rollback. A write failure that shows up while the merge runs must fail the merge, not slip by unreported.

Today finishBatch walks the batch's results and posts each edited record to DM.Table1. Every post writes through: memos, then the record, then the header. With many documents that is many small writes. EarlyWriteback opens each rewritten file read-only and, on Linux only, calls sync_file_range with SYNC_FILE_RANGE_WRITE after each batch. That only starts the writeback. It never waits, and its comment leaves any failure to the final flush. MergeSnapshot hands only the data file to ProjectSnapshot, so the memo file is copied like everything else.

For the record writes, DbfTable now has a batch-edit mode. Inside it, edited posts wait in memory and go out in blocks of about a quarter megabyte, ordered as before. So finishBatch only needs to bracket its loop with beginBatchEdits and endBatchEdits on the case table. If a post throws partway through, endBatchEdits is skipped. That looks acceptable because close() ends batch editing and abandon() clears it, but it deserves a look. I prefer this to collecting bytes myself in the merge, because the table already knows the memo-then-record-then-header order.

For the early writeback, starting writes is not enough. I want the data actually on disk before the commit, so the commit finds little to do. Calling fdatasync from start() would stall the merge loop. Instead I give EarlyWriteback a thread, created only when at least one file opened. start() sets m_asked under a mutex and notifies, and the thread fdatasyncs every file. stop() sets m_stop and joins. Because run() checks m_asked before m_stop, a flush asked just before stopping still runs. m_error is written only by the thread and read after the join.

The catch is that the system reports a failed write once, to the first flush that asks. That first flush would now be mine, and the commit's flushes open the files anew and would miss it. So the first failure is kept with the file's native path and strerror text, and finish() throws AppError. EINVAL and EROFS are ignored, since those say the file cannot be synced rather than that a write was lost. In DoMerge, the last batch is finished, start() is called for it, and finish() is called unconditionally so the thread is joined and errors surface before progress reaches 100. The destructor still stops the thread on the exception path.

For the snapshot, the merge only appends blocks to the memo file and rewrites its header's next-free block, or replaces the file whole when new variables arrive. So a link plus the remembered length and header block is enough to restore it. MergeSnapshot passes both candidate names, base.FPT and base.DBT, to ProjectSnapshot, which has to accept that list and fall back to copying where links are not available. The exact extension case on case-sensitive disks should probably be checked. The memo file's header comment must state the append-only guarantee this relies on.

Tests should pin down several things. A merge with batch edits leaves the same table and memo contents as single posts did. A flush failure during the merge makes DoMerge throw with the file named. Rolling back a snapshot after the merge appended memos restores the memo file exactly. A merge with nothing to write back starts no thread and finishes cleanly.